Two gaps make Linkwart hard to test and fragile at runtime. The entry point always builds the main window's datagram client on the system's own sockets library, so a test or special build cannot point it at another one. Anything thrown from an event handler that is not a standard exception escapes the message loop instead of reaching the usual error display. The entry point should optionally accept the name of the sockets library, with empty meaning the system's own, so existing callers keep working. Every escaping error, known or not, should be shown to the user.

Today the static handler wrapper in TApplication runs the handler and catches only `const std::exception&`, passing it to `ShowException`. Anything else, such as a thrown int or a type from some library that does not derive from std::exception, leaves the wrapper and unwinds into the Qt event loop. That probably ends the process rather than showing a message. `LinkwartMain()` takes no arguments and constructs `TForm1` with its default constructor, so nothing can choose which sockets library the form's datagram client starts from.

For the exception gap I want a catch-all branch after the std::exception one. `ShowException` works on a std::exception, so the simplest route is to wrap a fixed message in a `std::runtime_error` and pass that. The text should match the German UI, so I'll use "Unbekannter Fehler". This needs `<stdexcept>` in the header, because the wrapper is inline there. I'm not trying to recover the real type of the thrown value. There is no portable way to describe it, and the aim is only that the user sees something and the loop keeps running.

For the sockets library I'm giving `LinkwartMain` a `const std::string&` parameter that defaults to an empty string. With the default, the real `main` and any other current caller compile unchanged. An empty name means "use the system's own library", and the header comment should say so. The implementation hands the string straight to `TForm1`. That means `TForm1` needs a constructor taking the string, and its datagram client needs to act on it. I still need to check in those files that an empty string really falls back to the system library and is not treated as a file name. I'm choosing a parameter over an environment variable or a global setter because it keeps the choice explicit at the single entry point.

Tests that build the application but never call `Run()` raise a teardown problem in the backend. Currently `g_application` and the main form live until static destruction, and that can happen after Qt's own statics are gone. I'll register an `atexit` hook when `Initialize` first creates the `QApplication`. The hook clears the main form through `SetMainForm(nullptr)` and then resets `g_application`. `Run()` will also reset `g_application` after `mainForm_`, so the normal path tears down in the same order. Running the hook again after `Run()` only resets null pointers. I still need to confirm that `SetMainForm` accepts a null pointer without touching the form it replaces.

While editing the header I'm also reformatting it to the project's formatter style. Access specifiers move in by two spaces, the one-line colour helpers and `TStringList::operator[]` are split across lines, and the `TButton` constructor goes onto one line. None of this changes behaviour.

Tests should pin three things down. A handler that throws a non-std value must reach `ShowException` with the message "Unbekannter Fehler", and must not propagate. A handler that throws a std::exception must still show its own `what()`. A test should also start the program with a non-empty library name and check that it arrives at the form's datagram client, while an empty name keeps the default behaviour. Finally, a test process that calls `Initialize` and builds a main form but never runs the loop should exit cleanly.